When a large block is read on the worker, the detector view still computes its trace on the GUI thread afterwards. That costs time and memory as large as the block. The worker should count the detector trace for the current mode and size, so the view only paints the result. The picture must look the same as when the view computes it itself.

Today the view's computeTraceValues picks magnitude, frequency (with frequencyScale) or phase for the block's own modes, and copies the correlation in Correlation mode. That selection lives inside the view class. The worker has to produce the same trace for the same mode, so it needs the selection without a widget. I'm moving the per-mode choice into a free function beside computeMagnitude, computeFrequency and computePhase in this file. The view and the worker then share one definition and cannot drift apart. I'm not duplicating the switch in the session code, because that is exactly where the two would drift.

Correlation is not a trace of the block itself. It comes from a search, so for that mode the function just empties dst. The view keeps its own correlation copy. The switch covers every mode and returns from each branch. The header comment should say which scale Frequency uses and what Correlation gives.

Tests should pin down two things. Worker-made counts must equal traceDensityCounts over computeMagnitude. The window's picture must match across modes.